Putting a car on the starting grid is written out twice, once in TGame::PlaceOnGrid and once in AiRace::PlaceOnGrid, as identical copies. The two can drift apart. The car itself should know how to take its place on a track's grid, so that both callers share one behaviour.

Both PlaceOnGrid methods look up track_tables::kGrids for the track and take the slot position from GridSlotPosition. They then set Location and Rotation, call Reset and Show, clear Spin, set Power to kStartPower and mark InRace. The only difference is where the track number comes from, TrackNo in one and track_ in the other. This state belongs to TCar, so I am giving TCar a method that takes the track slot, the grid slot and the power. Each PlaceOnGrid becomes a one-line forward to it. I pass power in instead of reading a constant because each caller has its own kStartPower, and I don't want to assume those two values match.

The car file needs to include world/track_tables.h. I am also adding a guard that returns early when trackSlot is outside 1..kTrackSlots, so a bad slot can't index kGrids out of range. gridSlot stays unchecked; GridSlotPosition probably handles its range, but that still needs a look. A test should check that a car started on a known grid slot ends with the expected Location, yaw, Spin 0, the given Power and InRace true. It should also check that an out-of-range track slot leaves the car untouched.